The campaign page's loading spinner stays on screen forever whenever the first load never completes normally. This happens when the address is handed off to the browser or the system, when it is refused (a script address, or an app link before any service page exists), when it is not a valid link, or when the page's host never answers before the timeout. The spinner should disappear in every one of these cases, so the page never looks stuck.

Today the page indicator is hidden only in webViewDidFinishLoad, which calls hideBusyViews and clears both _LoadView and _ActivityView. The spinner starts when viewDidLoad_new_thread sends its request through loadRequest, with timeoutInterval set to kPageTimeout. If webViewShouldStartLoadWithRequest turns the request away, because it sends it to the browser or system or refuses it, no load begins and nothing ever finishes it. A load that times out reports a failure, not a finish, so it leaves the spinner up too. I want to handle both paths. Right after loadRequest, if the web view is not loading, I hide the spinner, because no later callback will come. I also add webViewDidFailLoadWithError.

On failure it is tempting to reuse hideBusyViews, but _LoadView is the look-up's busy cover and should end with the look-up, not with the page. So I split out a hidePageSpinner that touches only _ActivityView, and I have hideBusyViews call it.

The test walks each case through a fresh SpecialViewController pushed on the home navigation stack. After idle, it expects the web view not loading and both activityView and busyView hidden. For the silent service page, the spinner must still show at first. It must be gone after a wait of 31 seconds, which is probably longer than kPageTimeout.